When a Python argument is None where an object of some class is required, the type error always reads "'None' is not an instance of 'X'". Some submodules (tools, data, coder, acp_worker, mcp) should instead name the type, as in "'NoneType' object is not an instance of 'X'". Harness, frame and core should keep the bare 'None' wording. This keeps the messages consistent with what callers of each submodule expect.

Today `not_an_instance` special-cases `Py_None` every time and returns the bare "'None' is not an instance of" text. Every other object already gets the "'<type_name>' object is not an instance of" form. Which wording is right depends on the submodule that owns the binding, not on the object. That is why a single global rule cannot serve both groups. I could thread a parameter through every argument-collection call, but `not_an_instance` sits deep under `collect_tuple` and friends. So I'm adding a thread-local wording, read through `ArgumentWording::current()`, that defaults to Bare. I'm also adding `none_wording_of`, which maps a module name to a wording. It strips everything up to the last dot, so both a dotted full name and a bare name resolve, and any name not in the list falls back to Bare.

The entry points of each submodule still need to set the wording before parsing arguments, probably through a scoped guard, and that code still needs a look. Tests should pin down three things. None passed to a tools or mcp function gives the NoneType wording. None passed to a core or harness function keeps the bare wording. An unknown module name resolves to Bare.